The host's 3D views source file does two jobs. It keeps the host-side view state: the camera each view looks through, its port size and which view is active. It also implements the plug-in-facing M3dView calls. I want it to hold only the host's view model, with M3dView behaviour unchanged for plug-ins and tests. That keeps the simulated host separate from the API surface it serves.

Right now this file includes M3dView.h and, after the hostsim namespace closes, defines M3dView::active3dView, getCamera, portWidth, portHeight and refresh on top of the per-view state that Views owns. This is the same mixing I am removing from the thread-pool and tool-context code. There, the API side should only call into hostsim state and not own it. So I am taking the M3dView bodies, the Node/NodePtr using-declarations and the API include out of this file. The header comment will then describe only what Views tracks. The M3dView definitions have to live with the rest of the API implementations, and I still need to check that the build picks that file up.

The behaviour has to carry over exactly. active3dView always reports success and wraps Views::instance().active(). getCamera fails when the camera weak pointer has expired or the node is no longer alive. portWidth and portHeight return 0 with kFailure when there is no view state. refresh fails without state, and otherwise increments refreshCount. Tests should pin down each of these cases, and confirm that every M3dView symbol is still defined exactly once at link time.